Several test files each define their own small helper that reads a window's text: Title, WindowText, TitleOf. They use different buffer sizes. The text-window tests should use the one shared window-text helper from the test framework, so title checks behave the same everywhere and there is one place to maintain.

This test file has a local Title function in its anonymous namespace. It fills a 256-character buffer through GetWindowTextW and returns it as a std::wstring. Two tests use it: one checks "TextWindow 5" on a freshly opened text window, the other checks "TextWindow 1" after the main window's command 1028. The other test files carry the same idea under other names, with buffers of 256, 300 or 1024. The framework header now declares a WindowText(HWND) with a 512-character buffer, so the local copy is redundant. Keeping it risks confusion.

I delete Title and switch both call sites to WindowText. I leave the expected strings as they are. The titles are short, so the 512 buffer changes nothing here. The file probably already includes the framework header through its test fixture base, FrameworkTest, but that still needs a check. No new test is needed: the existing title expectations keep pinning the behaviour.